When a run on very large counts needs more memory than the machine allows, the command-line tool should end cleanly. It should print one plain message, "Not enough memory to finish the run", on standard error, exit with status 255 and leave no partial result file behind. Users need a clear reason for the failure, not a crash or a half-written output. Totals above 536870911 should be rejected when the CSV is read.

The reader is getting an upper bound on total counts. 536870911 is accepted and 536870912 is rejected with a "Total count … above …" message. Even at that ceiling, though, the binomial table for half a billion cases needs about 8 GB, and a run can still run out of memory. How an allocation failure surfaces today still needs a look. Probably a bad_alloc escapes from main and aborts the process. The program should instead catch it at the top level, print "Not enough memory to finish the run" to standard error, and return 255. Output files are opened before the heavy work in some paths, so I need to check that binDistriTest.csv is not created or left behind when memory runs out.

To test this I start the real binary through std::system in a shell. The shell sets `ulimit -v 1000000` and redirects stdout and stderr to files. The input uses a total of 536870911, the largest the reader accepts, with the -1B 1 1 2 arguments. The test should pin down a normal exit with code 255, the exact error text, and that binDistriTest.csv does not exist. AddressSanitizer reserves far more address space than this limit, so the test skips under `__SANITIZE_ADDRESS__`. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, and <filesystem> for the existence check.